Today a test can leave the process changed for the tests after it, and nothing notices. The clearest case is log capture, which registers outputs and lowers the message box and standard-error levels for the rest of the run. Every test should be checked to leave process state as it found it, so that a leak fails at its source and not later in some unrelated test.

The shared test main already isolates the run: it sets headless SDL drivers and a fixed time zone, and points the XDG folders, including XDG_RUNTIME_DIR, at a scratch root. After that it only initialises gtest and runs every test. Nothing compares a test's process state before and after it. The log-capture helper shows why that matters. It keeps a static list of outputs, adds each one to the log for the life of the program, and sets MessageBox and DebugString to level 1 on first use without ever restoring them. Every later test inherits that.

I will hook a gtest event listener into UnitTest's listeners right after InitGoogleTest, from a new support header, so that every test binary gets the check with no per-test code. I prefer this over asking each fixture to tidy up, which people forget. For the check to pass, captureLog has to change. It will hand back an output that stays registered only while the pointer or a copy lives. When the last one goes, the output leaves the log and the two levels return to what they were. A second call for a name that is still registered returns the same output with its lines cleared.

Removal happens without the log's lock, so the last pointer must drop only after the test's threads stop logging. Existing callers probably need a look on that point. Tests should pin down three things: a capture that leaves restores the levels and outputs, a repeated capture returns the same output with its lines cleared, and the listener fails a test that leaks.